When the program's own file is deleted or replaced while it runs, the program still resolves its "own folder" from the path it was started from. It can then load libraries, engines, helpers and help files from the wrong place, or from "." if that path cannot be resolved. It should notice instead that the folder is unknown and tell the user plainly to start the program again.

Right now programFolder canonicalises loadedFrom() and falls back to "." on any error, so every caller silently gets some folder. The path probably comes from /proc or the loader. When the running file has been removed, that name carries a " (deleted)" suffix. If some other file happens to sit at that name, canonical succeeds and points at a file that is not the one running. So a successful canonicalisation is not enough. I will stat both the original path and the canonical one and require the same st_dev and st_ino; any mismatch, stat failure or canonical error gives nullopt. This replaces falling back to ".", which loads whatever is in the working directory. The result stays cached in a static, so the first call decides, and entry points should call it early while the file is surely present.

The return type becomes optional, so every caller has to change. Those that must load something (the classes module, the engine, the macro server, the window) report a shared message, programFolderUnknown. Those that only supply a default folder (help, library folder, dialogs) fall back to an empty string. bookFor must treat an empty help folder as having no book. Tests should pin down that a normal run returns the real parent folder. They should also pin down that a replaced or deleted executable yields nullopt, and that callers surface the message rather than loading from ".".